Optional model capabilities are detected by ad-hoc `requires` expressions scattered through the algorithms. If a model misspells a member such as `find_straddle` or `can_find_straddle`, the fast path silently switches off and the code still compiles. We want such mistakes to fail at compile time instead.

Today `next_straddling_bar` probes the model with inline `requires` expressions. One checks whether `m.find_straddle(close, open, high, low, level, from_y)` is valid. Another checks whether `m.can_find_straddle(close, open, high, low)` is valid. If the first fails, the replay reads every bar. If the second fails, the search is assumed allowed. A typo or a signature drift on either member makes the probe quietly false, so the model loses the straddle search and nothing fails to compile. The list of capabilities also lives only in a prose comment in the object-model header.

I'm stating each capability as a named concept in that header, `SearchesStraddles` and `GatesStraddleSearch` among them, and using those names in the `if constexpr` tests. Each model then static_asserts what it claims. `EngineModel` asserts both straddle concepts, `RunnerModel` asserts `SearchesStraddles`, and `RecordingModel` asserts its absence. Now a misspelt member breaks the build at the assert. The concepts must test exactly the same call forms as the old expressions, or the behaviour changes. The other inline probes elsewhere probably need the same treatment. The static_asserts act as the test, and the recording model's read order should stay unchanged.